The office and order consoles still overwrite or delete several rows by number alone, without checking what the window showed. These are marking a listed request complete, deleting an office, deleting a program user, removing a sales note, and deleting a school from the order desk register. If another station changed the row after it was listed, that change is silently lost. These actions should behave like "수정" already does. The clerk should be asked first, with 아니오 ready, naming the row and what changed. 아니오 should write or delete nothing and say no "ok".

Today the declarations that map each table to its key, the clerk-facing name and the compared columns have no entry for the request table. `SetRequestComplete` still runs a bare update on `Complete` by `NO`. The unshown-writes register lists that write, the `FOLIOARK_USER` delete in `DeleteOffice`, `DeleteUser`, `SalesNoteStore::Remove` and `DlsMng::DeleteSchool` as "notYet" exceptions: writes that compare nothing against what the console showed. The cause is simply that these paths were never routed through the shared loaded-row comparison that edits already use.

For requests I am adding a `Table::Requests` rule: table `FOLIOARK_Req_User`, key `NO`, display name 요청사항, titled by `Request`, with the one column `Complete` (등록여부). `Requests` then takes the loaded columns alongside the listed rows. `SetRequestComplete` goes through the same save-with-ask path as the other edits, rather than a hand-written compare for a single column. Once those writes compare, the five notYet entries have to leave the register. Otherwise the register would still claim they are uncompared. Each delete path probably needs its own rework too. `PlanDelete` and `ReadPlan` now take the shown name, so a vanished office reports a gone-before-delete message instead of a bare nothing-to-delete.

Edge cases: the request row may be changed to the same mark the clerk picks. It may also have been deleted since it was listed. For an office, 아니오 must keep both the office and the logins that go with it. Tests should pin the exact question text, including row number, title and changed column. They should also check that 아니오 is the default, that 아니오 leaves counts unchanged with no messages, and that 예 proceeds with "delete ok!". The form-edit table test needs `FOLIOARK_Req_User` truncated.